When the barcode form saves its label image as a BMP and the chosen file name is a symbolic link, the image is written into whatever file the link points to, overwriting another of the user's files. Saving should replace the link itself and leave its target untouched.

Today saveImageClick in TBarCodeForm hands dialog.FileName straight to QImage::save with "BMP". QImage::save opens the path normally, so a link there is followed and its target is overwritten. The other save paths (label files, PDFs, picture files, table exports) have the same habit through QSaveFile, so I am giving them all one shared helper, removeLink, in newfile.h. It lstat's the path and unlinks only a link, never what it points to. It returns true when nothing is there or when a regular file is there, and false only when a link is there and cannot be removed.

Here I call removeLink between the null-image check and the save. A false result falls into the existing "不能儲存圖像到 %1." message instead of saving through the link. I keep the direct QImage::save rather than moving to QSaveFile, to keep this change small. A plain existing file is still overwritten as before. A dangling link is removed too. A test should point a link at a separate file, save, and check that the target's bytes are unchanged and the path is now a BMP. It should also check that the message appears when the link cannot be unlinked.